Wii remote support misbehaves when the kernel's own driver also holds the remote. That driver changes the reporting mode, and its read answers get taken as ours and can fail our reads. A Wii U Pro Controller shares the remote's product id and gets attached as if it were a remote. Malformed or oversized reports are dropped without a word. A Motion Plus that is not yet active never wakes. Please make attach reject Pro Controllers, keep our reporting mode and reads intact against another driver, activate Motion Plus properly, and report refused reports without flooding the error stream.

Today the remote's receive loop reads into a buffer of kWiiMaxReport + 1 bytes and passes each report to HandleReport. That function returns quietly on an empty report, on an unknown data id, or on a data report shorter than its layout. HandleStatus, HandleReadData and HandleAck also return quietly when a report is too short. So nothing shows when a remote sends garbage. The buffer is barely larger than the largest legal report, so an oversized report cannot be told apart from a full one. I will make the receive buffer clearly larger (kReceiveCapacity, 64 bytes) and refuse any report longer than kWiiMaxReport. Every quiet drop of a malformed report goes through one Refuse helper. It prints the first refusal per connection with the report id and size, and counts the rest. Detach prints the total when more than one was refused. A noisy remote then cannot flood stderr, yet the count still shows up. The counter resets in Attach.

The kernel's hid-wiimote driver is the second problem. It reads extension registers on the same remote, and it sets the reporting mode whenever it likes. HandleReadData currently treats any read answer as the answer to our pending read. It checks the error nibble first, so an error meant for the other reader fails our request. I will compute the chunk's offset from the answer's address relative to m_current.address before the error check. If the offset is not inside what we asked for, the answer belongs to someone else and is ignored. Only then are the error and bounds checks applied. The masking with 0xFFFF keeps wraparound behaving as "outside". For the mode, ApplyReportMode will record the mode it set and when. Every well-formed data report then passes through CheckForeignMode. If the id differs from our mode and at least kModeReassertPeriod (500 ms) has passed since we last set it, we count a foreign change and set ours again. The period matters. Reports already in flight right after our own change must not count, and two drivers fighting must not turn into a tight loop of output reports. The check is skipped when we are not connected or have never set a mode.

A Wii U Pro Controller answers the status request like a remote and gives its own identifier where the extension id is read. In the ExtensionId step I will check the read bytes with WiiIsProControllerId and set m_proController. Attach then fails and detaches, and IsProController lets the caller explain why. The flag resets at the start of each attach.

Motion Plus activation currently writes only the activate register after the probe shows an inactive one. Real hardware wants 0x55 written to its init register first. So I will add a MotionPlusInit step between the probe and the activation. The activation is queued only if the init write succeeded, and it keeps the 0x05/0x04 choice that depends on a Nunchuk being present.

For the read and ack handlers, the size check moves ahead of the "are we waiting" check. A short report is refused whether or not we expected it. A well-formed ack while nothing is pending is still ignored quietly.

Tests using the simulator should pin these down. A ProController kind makes Attach return false with IsProController true. A ForceMode from the "kernel" while streaming leads to ForeignModeChanges rising and our mode coming back. A simulated Motion Plus, which wakes only after the init write, ends up active. Injected short, unknown or oversized reports raise RefusedReports without breaking the connection. A read answer at an unrelated address, even one carrying an error, must not fail our read.